The list reports, such as the dated collection list, can be previewed and printed, but the preview's save only produces a PDF. Office staff want to take the same list into a spreadsheet or a word processor: an Excel workbook with proper column headings, numeric amounts and real dates, plus plain text, RTF and HTML copies. The format should follow the file extension picked in the save dialog. Cancelling the dialog must write nothing and report failure. Without this, people retype figures by hand from the PDF, which is slow and invites mistakes.

Today the preview window's save writes what the preview shows as a PDF. Nothing in the list-report tests covers any other output. The fixture already drives the preview through a static `report::PreviewWindow::onOpen` callback, which it clears in `TearDown`. I want to keep that style, so a test can save the open preview several times and check each file.

The save dialog is the first obstacle. A modal file chooser can't run under the tests, so I'll give `PreviewWindow` a second static hook, `saveFileChooser`. It takes the parent widget and a suggested file name and returns the chosen path. An empty path means the user cancelled. `save()` should return a bool so callers and tests can tell a written file from a cancel. `TearDown` has to reset this hook next to `onOpen`, or one test's chooser leaks into the next. I'd rather choose the format from the extension of the returned path than add a separate format picker. It keeps one dialog, it matches what users expect from "Save as", and the suggested name can stay the report title with `.pdf`, here "Tahsil Makbuzu Listesi.pdf".

The formats need different content. The workbook shouldn't be a picture of the page. It needs one header row of the printed columns' captions and then one row per record with typed cells. Amounts go in as numbers and dates as Excel day serials. Text values such as the receipt type stay strings. Plain text should keep the title line and separate fields with tabs. I plan to write it with a UTF-8 byte order mark so spreadsheet tools read the Turkish letters correctly, and the test skips those first three bytes. RTF has to escape non-ASCII characters as `\uN?`, so "Ç" becomes `\u199?`. The HTML can carry each field in a span. Amounts in text, RTF and HTML keep the report's formatted form, like "1.234,56".

For edge cases, cancelling must return false and must not touch any file. Date serials must count days from the Excel epoch without an off-by-one. The column for a value should come from the caption, not a fixed position, because the layout decides column order. An unknown extension should probably fall back to PDF, though that still needs a decision.

The test seeds two collections, one carrying "ÇEK-9". It opens list report 0 and saves to a temporary directory as xlsx, txt, rtf, html and pdf, collecting each path whose save succeeds. Each chooser also checks that the suggested name is the report title with `.pdf`. After that the chooser returns an empty string and save must fail. Reading back, the workbook should hold exactly three rows. The header should include "Tutarı", "Tarih", "Türü" and "Firma Ünvanı". The amount cell should read 1234.56 and be stored as a number cell at its A1-style address. The date cell for 3 March 2026 should be 46084. The second record's type should be "ÇEK".

The text file should contain the title "TARİHLER ARASI TAHSİLAT LİSTESİ", a tab-joined row beginning "1\tTAHS.MAKBUZU\tA-1\t", and the formatted amount. The RTF should start with `{\rtf1` and contain both the escaped "ÇEK-9" and the amount. The HTML should contain both values as span text. The PDF text should still show the amount. To parse the workbook I'll use the existing `XlsxOku` reader from the core workbook code, which looks like it exposes rows, cell access and the set of numeric cells. I still need to check that its indexing is one-based.